The stage 17 sample bridge waits on a move event that has no model to move, and its run ends before that event finishes. So nothing checks that a move event moves its linked event's model, or where that model ends up. I want the sample stage's move event to move a second event's hidden crate. I want the run to show the crate's place when the move starts and when it finishes, and the test to confirm the move lasts 5 s, ends after the bridge, and shifts the crate by exactly its displacement. The crate's own event should never fire.

Today the bridge test runs stage 17 for 275 frames. It gathers the bridge's plank records and checks that the planks are built and then removed. At the end it asserts that the move event `kSampleBridgeLink` never reports "ended". That assertion only passes because the run stops before that event's 5 s are up. In the sample table the move event (`BRIDGE_TIMER`) has no position and no link, so it moves nothing. `CSMoveObjectEvent::Update` does show or hide the model at the start and the end, but it leaves no trace of where that model is. The moving of a linked model, which sits behind `MovesLinkedModel`, is therefore never exercised or observed.

To cover it I'll give the move event a placement and a link to a new event, `kSampleMovedCrate`, a `PROP01` crate placed at `kMovedCrateAt`. That crate event waits for a hero inside a 20×20 square around a south-west corner point the hero never visits, so its own event never runs. The move event's displacement is its placement less its start point. Both events are placed at the same spot, so the crate should travel from `kMovedCrateAt` to twice that point less the start point. I could have built a separate stage for this. Reusing stage 17 is cheaper, though, because the bridge already waits on this very event.

To observe the motion I need a trace line that carries a position. The existing `trace` callback only takes an integer count, so I'll add a second callback to `EventLinks` plus an `EventTracePoint` helper that writes "event id kind what x y z". The move event will call it once when it starts and once when it finishes. It will write "linked_from"/"linked_to" when it moves a linked model and "from"/"to" otherwise. If there is no model or no frame, nothing is written. The stage's link setup has to forward these lines to the game trace as reals.

The test needs a longer run. The first place record comes at the start and the last one comes 5 s later, so 275 frames can't reach it; I'll use 320. Event records with six fields from the mover are exactly these place lines. I'll require exactly two of them, "linked_from" first and "linked_to" second. The second must fall on the tick the mover ends, and the gap between them must be 312 ticks, which is 5 s at 16 ms a tick. The mover must end after the bridge does. For the coordinates I'll hard-code the move event's start point, {0.81, 95.63, -255.82}, in the test and compare each axis. I'll allow a tolerance of 0.01 at the start and a slightly looser 0.011 at the end, since the end point is probably reached through accumulated float steps.

Finally, I want no event record at all for the crate's id, reported with the tick. That shows the crate moved only because its link moved it, never because its own event ran. I'll also update the file's and the data header's opening comments to describe the new stage 17 behaviour.